Reelbase has no record of which movies are lent out, who has them, or when they are due back. Users want to lend a movie, give it back, see what is out with overdue loans first, and view past loans. The catalogue therefore has to store loans.

The CreateDatabase test expects a first start to produce only the Movies and Types tables and their indexes, listed in sorted order by type, name and table. Lending needs a Loans table that exists from the first start. That table needs two indexes. One supports lookups by movie, to tell whether a movie is out and to give it back. The other supports ordering by due date, so the loan list can put overdue loans first. I am keeping Loans apart from the Movies table so one movie can have many past loans, and so F4 can show every loan ever made.

The expected object list must now include the Loans table, LoanDueIndex and LoanMovieIndex, each in its sorted place. The kill-at-random test counts indexes against indexDefinitions(), so it should probably expect two more. The Movies and Types checks stay empty, and the test should pin down the full schema on a fresh file.